Closing an open file on the drive costs more system calls than it should. Small-file reads are common, and each one pays this cost again. Every descriptor the open context held is examined again at close, only to find the cache file it was registered as open for. A plain read of a document the server already has also looks up its cache copy, although nothing depends on the answer. I want close to do only the work it needs. The "file is open" registrations must still be released exactly as they are now, for the current handle and for every retired descriptor.

Today TOpenInfo's destructor calls Unregister on FHandle and on each descriptor in FRetired. Unregister runs fstat on the descriptor and passes its device and inode to UnregisterOpenCacheFile before the close. That identity is already known when the descriptor is registered. TakeHandle runs fstat and stores FHandleDevice and FHandleInode, and Keep runs fstat to register. So each open context pays one fstat per descriptor at open and another at close. FRetired holds bare ints, so the identity of a retired descriptor is lost once it is pushed there.

I'll make FRetired keep, with each descriptor, the device and inode it was registered under, with zero for both meaning not registered. A small CloseRegistered helper unregisters from the stored pair and then closes. TakeHandle moves the current handle's stored identity into FRetired before replacing it. It now clears FHandleDevice and FHandleInode before its own fstat, so a failed fstat cannot leave the previous file's identity attached to the new descriptor. Keep records the identity it registered, or zeros when its fstat fails, so close skips unregistering what was never registered. The header comment says FPartHandle is also in FRetired. Any place that pushes a plain int there will no longer compile and still needs a look, so that it goes through Keep or stores its identity too.

In TDrive::close_file, the cache Stat of the copy runs on every close for which OpenCopyRelative succeeds. The copy's existence only matters when the file was modified, when the node has no server Id yet, or when its Size is zero. I'll compute that condition under FTreeLock first, which means reading info->FCloudFile earlier, and only Stat when it holds. When it does not hold, exists reads false. I still need to check that every later use of exists, and of st, behaves correctly for an unmodified read of a server document. Otherwise this would change behaviour, not just save a call. Relying on the kernel to report a missing file would not avoid the call, so skipping the lookup outright is the only way to save it.

Tests should pin these down. A context's registration must be released when it closes, including after TakeHandle replaced the handle once or twice and after Keep. A descriptor whose registration failed must not unregister anything. Closing an unmodified read of an uploaded, non-empty file should still finish normally. A modified file, a file without an Id, or an empty file must still find its copy and upload as before.